Before a high-quality sonogram or FGT view is drawn, the imaginary part of the signal is computed across the whole recording, which is slow for long files. It should be computed only for the samples the current view will read. That requires knowing, without building a row kernel, exactly which samples the FGT value computation reads for a run of values in a row.

ComputeValues works out its sample window inline. The margin is `folded + E + 2L * kDenseGroupSpan`, placed around the nearest samples of the first and last analysis times, `t` and `tLast`. It then allocates the forward and reversed buffers of `hi - lo`. That window is exactly what a caller needs to restrict the analytic-signal computation. However, it is only reachable once a RowKernel exists, and building one needs a frequency. The planner that wants the span works per row, from `sigmaT` and a value range. So I am moving the computation into a function of the signal, `sigmaT`, `first` and `count`. It recomputes E with KernelHalfLength from `frADC`, `sigmaT` and `guard`, and takes the folded length as RoundUpToFour(E). ComputeValues then calls that same function, so the two cannot drift apart. A separate estimate in the planner could drift and under-read.

I still need to check that the E ComputeValues takes from the kernel is always the value KernelHalfLength gives, since MakeRowKernel builds it. I also need to check that `folded` really is RoundUpToFour(E). The function assumes `count > 0`, and ComputeValues returns early before reaching it. The span is not clipped to the stored range, so callers must intersect it themselves. A test should check two things. First, that the span matches the lo/hi ComputeValues uses for several rows and offsets. Second, that the hull the planner collects over drawn rows covers every sample actually read.